Opening a catalogue that fails to load still leaves its name as the current one. Saving then offers that name, and Optimise writes over the file, so an unreadable catalogue can be silently replaced. It should be written to only after the user names it again.

When `sbxJpeg->Load` reports an error, the window shows the error message but keeps the file as its catalogue. `SaveJpegList` seeds the dialog with `catalogueName()`. `OptimizeJpegList` passes that same name to `sbxJpeg->Save`, so the damaged file gets overwritten with whatever partial list we hold. I don't want to forget the name entirely, because the panel and title still say what was tried. Instead I'll keep a flag meaning "this name is a file that failed to load". `OpenJpegList` sets it in its error branch. `NewJpegList` clears it, and so does a successful save.

When the flag is set, the save dialog opens with an empty file name. Optimise treats the name as empty, which already takes its existing path: the cleaned list stays open as unsaved instead of being written out. Tests should check three things. After a failed load, saving offers no name and Optimise leaves the file's bytes untouched. After a normal load, saving still offers the catalogue's own name.